The control panel offers no way to move the arm by hand. Users want a jog pad on the panel with a row per axis and a − and a + key. They also want a choice of frame (joints, base, tool and so on, "Base" at start) and a choice of step ("Continu", 0,1, 1 or 10, "Pas de 1" at start).

A click on a key should move the arm by the step along or about that axis, as the controller's Jog does. In "Continu" the arm should move while the key is held and stop where it stands when the key is let go. It should also stop by itself before a joint's limit, with the reason in the status line. A press released away from its key should move nothing.

The panel tests drive the GLUI controls through a small harness, PanelWorld. It finds canvases by creation order and clicks them with ClickCanvas. Today index 0 is the points list, 1 the configurations, 2 the curves, 3 the singularities and 4 the cell's objects. The jog pad will be a new canvas built before the points in the panel, so every existing index moves up by one. That affects the configuration click, the clicks with no action, the points rollout test and the cell rollout test. I update the comment on Canvas(n) to match, so the order stays documented in one place.

A click alone can't express the jog, because the pad cares about press and release separately. A step should only happen on a real click, meaning a press and a release over the same key. The continuous mode starts on the press and stops on the release. So the harness needs HoldCanvas, built on GLUI_Internal::UserHold, which I still need to check exists in the test GLUI layer or add there. On top of it go PressJog and ReleaseJog. ReleaseJog sends the click over the key first when the release is "over" it, then the hold-up, which mirrors the order GLUI would probably deliver. JogX and JogY place the pointer in the middle of a key: the first key column for the − direction and the second for +, with the row taken from the axis and kKeyRowHeight. This matches how DrawJogPad lays out the pad with the shared CanvasKeys constants. An Arrive helper plays the motion to its end with the same 60-second loop the configuration test already writes inline.

The step test walks several cases. A12 −1 and A56 +0,1 cover joints. X +10 and Z −1 cover base. Z +10 covers tool. For the tool case the change is measured along the start pose's own z axis, taken from MatrixOf on the arm's start. Measuring against the base's z would pass only when the tool happens to point along it. Each case first checks the defaults, Base and step index 2, which means 1 given kJogSteps after "continuous". It then checks that choosing a frame or a step unticks the others, so each group behaves as a choice of one. It also checks that nothing moves on the press alone, and that the status starts with "Déplacement manuel " once the release lands.

The second test covers the edge cases where nothing should happen. One is a press released elsewhere. The other is a press on one key with the click landing on the other key of the same row before release. In both, the arm stays still and A12 and A23 are unchanged.

The third test covers the continuous mode. I lower A12's low limit to −40 so the limit is 15 degrees from the start at −25, close enough to reach quickly. Holding + and advancing 0.2 s must raise A12, and letting go must stop it exactly where it stood. Holding − and playing to the end must stop within a degree above the limit. The status must start with "Déplacement manuel A12", contain " arrêté : ", and name A12 a second time in the reason. Letting go afterwards must neither move the arm nor wipe that reason.

Alongside this, the header gains the jog frame and step checkbox ids and the jog canvas id. kJogAxes and the pose axis names move out of the pad into the motion code. The points list hint now says the button is above the list rather than below, since the store button now sits above it.